The rear-view test ARescanThatComesDueBehindTheCameraStartsAfterIt is flaky on loaded machines. Its final stretch of simulated time runs so many tiny round trips that it outruns its time-out. It should pass reliably and still check that no scan starts behind the camera.

The test first advances 590000 ms in steps of 10000, then 20000 ms in steps of 10. That second call is two thousand round trips to the shell. Each round trip costs real time, so on a busy machine the whole sequence runs past the test's time-out even when the behaviour is correct. The fine steps exist so that whatever the rescan starts has time to run before we check Logged("scan") and Count("rear view").

I'll raise the step to 100 ms. That cuts the count to two hundred while keeping the granularity well under anything the rescan or camera logic should care about. I'm choosing this over a longer time-out, because that would only hide the cost. The comment should record why 100 ms was picked, so nobody shrinks it again. The assertions stay as they are.